The benchmark programs hand the logo-slot and fragment commands (readLogoSlot, writeLogoSlot, deleteLogoSlot, readFragment, writeFragment) to their runners by bare name. Those commands are changing shape, and the benchmarks must keep building and keep timing exactly the same work.

Today BM_ReadLogoSlot, BM_WriteLogoSlot63x32 and BM_DeleteLogoSlot pass readLogoSlot, writeLogoSlot and deleteLogoSlot straight to run() as the action. The sibling benchmark files do the same for readFragment, writeFragment and the logo-slot rows of the main() command table. That only works while each name is a single plain function that converts cleanly to the callable type the harness expects, one taking a Session&. The commands are probably getting an extra defaulted parameter, an overload or a different return type. Once that happens, the bare name no longer deduces or converts.

My fix is to wrap each call in a small lambda that takes Session& and just calls the command. I prefer this to casting to a function-pointer type, because a cast would tie the benchmarks to the exact new signature. The mark commands keep their direct references, since they are not changing. The setup lambdas with their scripted answers ("1", "12", MessageAnswer::Yes, "9") stay as they are. The check is that every benchmark and the command table compile again and still time the same command with the same inputs.